When validation reads a document's DTD anew, the cached DTD from an earlier document stays in memory until the new one is fully read, so both are held at once. In runs where no one can see or use the cache, such as the command line, the old entry should be dropped first so the new DTD can use its memory. Where the menus show the cache, the old entry should stay until it is replaced.

In ValidateRootMainSub I take the cached entry from DTDCache() and reuse its manager when the doctype text matches the cached internal data and the resolver returns the cache marker. Otherwise, when there is a dtdFile, I parse it fresh, and the cached entry stays alive the whole time. It is held by my local shared_ptr and by the cache itself. Both DTDs therefore sit in memory at once. For the command line that is wasted memory, because nobody looks at the cache. In the GUI the menus offer to clear and save it, so dropping it early would lose an entry the user can still see, and if the new DTD fails to parse the cache would be left empty.

So in the branch that reads the DTD anew, I drop the local pointer and call SetDTDCache(nullptr), but only when CurrentValidationHost().ShowsDTDCache() is false. The local pointer has to stop being const so I can reset it. Another validation may still hold the entry, and then the memory is only freed once that one lets go. The host needs the new query. It defaults to false, the GUI host returns true, and the worker hosts copy the value from the main host, the same way they already copy FastDTDParse and CanAsk. A test should validate a good document, then a document with a broken DTD, and check that the cached manager survives only when the cache is shown.